When RTF text is read, something left half-decoded in one destination (a lone high surrogate, a pending DBCS lead byte, an unfinished UTF-8 sequence) can spill into text from another destination. For example, a surrogate inside a kept field shows up in the text after the field, once more on every save. Half-decoded text should stay with the destination it was read in.

Today the TextDecoder keeps one set of partial-decoding state for the whole reader: m_lead, the UTF-8 need, length and code, and m_high. Nothing in it knows about groups or destinations. The only call to flush I can point to is when the root group closes. So a group that switches destination, such as a field instruction or a \* skip, inherits whatever the surrounding text left pending. Whatever it leaves pending itself leaks back out after it closes.

My plan is to let the decoder hand over its pending state in a plain value and take it back later, and to have the reader decide when. When a destination keyword changes a group's dest, the reader sets that state aside, keyed by depth, and marks the group as owning its destination. When that group closes, the reader flushes the decoder so the group's own leftovers end inside it, then restores what was set aside. I prefer suspending over simply flushing at the boundary, because a surrogate pair or lead byte that straddles a nested destination should still join up with its trail afterwards. Suspending also means the remembered state can't leak into the inner text. It only needs storing when something is actually pending.

One edge case is a second destination keyword in a group that already owns one: the reader should flush before switching rather than stack again. A test should round-trip a field holding a lone surrogate and check that the body text after the field stays unchanged across repeated saves. It should also cover a high surrogate whose low half arrives after an inner destination group.